The metadata-stripping code for JPEG and PNG, along with its tests, is out of line with the formatter configuration the project now uses. A few long string arguments are wrapped by hand and continuation lines sit one column off. Trailing comments in the kept-chunk table are aligned to a different column. In the tests, binary operators start continuation lines, and empty class bodies are written as a bare `{}`. Running the formatter over these files produces noise that buries real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `stripJpegMetadata`, the damaged-file message for a stray marker chains `.arg(int(marker), 2, 16, QLatin1Char('0'))` on the same line as the `QStringLiteral`. The formatter wants each `.arg` on its own continuation line once the call no longer fits. The "runs past the end of the file" message is too long to wrap after `damaged(` at the usual indent, so the formatter breaks right after the open parenthesis and moves the arguments to the following lines. The second argument line of `keepsApplicationSegment` is one column too far right and needs to align under the first argument. In `stripPngMetadata`, the "not four letters" message fits with `.arg(pos)` kept on the string line once the literal moves to its own line. In the `kShown` table in `keepsChunk`, the trailing comments on the shorter rows sit one column further out than the formatter's alignment.

I am not changing any logic here. Every condition, bound and message text stays as it is: the marker checks against `kSOI`, the `kRST0`–`kRST7` range, `length > size - pos`, and the four-letter chunk-type test. The only thing that moves is whitespace and line breaks. I could hand-tune just the lines that look off, but that would drift again. Taking the formatter's output verbatim is the only way the next run over these files becomes a no-op.

The test files need the same treatment, and these are the bigger part of the change. The configuration apparently breaks after binary operators, so the `+` chains in the segment builders and in `withMetadata` move their operators to line ends. Empty class bodies expand to braces on separate lines. Some `SegmentCase` entries in the instantiation list get bin-packed two per line. The parameter-name lambda and the `PrivacyReencodedTest` base list now fit on one line. The byte-building lines in `tiffWithGps` get their trailing comments realigned. None of this touches the bytes the tests construct or what they expect.

No new test is needed, because behaviour does not change. The existing JPEG segment and PNG chunk suites, and the privacy keep and re-encode suites, should all still pass unchanged. That passing run is the check that nothing slipped in during reformatting. It would also probably help to run the formatter in check mode afterwards, to confirm these files come out clean.